The shortcut handler does several jobs at once. It splits each SHORTCUTS line into fields, expands setup variables through the whole setup context, works out the link type and the .lnk or .url file name, and then talks to the shell's COM objects. None of the line handling can be checked without Windows COM and a full setup context. I want the handler to receive a shortcut that has already been read and to do only the shell work and the logging. Shortcuts should be created exactly as now, with the same error messages.

Today ShortcutHandler is a RecordHandler. Its install takes a raw line, splits it with splitFields and reads each field through a local helper that returns an empty string past the end. It expands the link path and, for shell links only, the target through SetupContext. It picks the kind from the first character of the type: 's' gives a .lnk, 'i' or 'w' gives a .url, and anything else is reported as an unknown link type. The constructor calls CoInitialize and keeps a comReady flag. The destructor clears the status line and then calls CoUninitialize.

The trouble is that interpretation and side effects are tangled together. Rules such as "an empty link path is a bad record", "field 6 sets the show command only when present" and "append .lnk or .url" live inside COM calls, so testing them needs the shell. The installer thread is already moving toward taking a prepared plan instead of a SetupContext, and FileHandler now takes a parsed folder record. The shortcut handler should follow the same pattern.

I could keep the RecordHandler interface and inject a parser into the handler. That would still leave the handler owning the context and doing the expansion. Instead, I'll have install take an already-built shortcut record. It will carry the kind, the link path, the folder, the final file name, the target, the arguments, the icon file and index, the working folder and an optional show command. The handler then stops needing SetupContext at all. I'll also move the COM setup and teardown into a small owning member instead of the hand-kept flag. The status line is still set in the constructor body and cleared in the destructor body. Because members are destroyed after the destructor body runs, COM is still released only after the status line is cleared, so the order stays the same.

There are several edge cases to watch. The empty-link-path check and the folder-creation warning must still come before any COM work. A failed folder creation still does not stop the attempt, because the save reports its own failure. An unknown kind must still add an error and return false, and the switch should fall through to that error rather than silently return. The show command was applied only when its field was non-empty, so it needs to be an optional value, not a zero default. In the old code the Internet shortcut used the raw, unexpanded target. Whoever builds the record decides that now, so I need to check that URLs are not suddenly expanded. The save path now comes from the record, and the same path still goes into the uninstall log.

The header loses its RecordHandler base and its vector include. The include paths also move to the new locations. The error texts move out into shared helpers, and I need to make sure they keep the old wording, such as "can't save shortcut:" with the path. The installer thread has to build the handler without a context and feed it records from the plan. Any other code that calls install with a line still needs a look.

Tests should pin down the record-building logic without COM. They should cover 's' as a shell link, 'i' and 'w' as Internet shortcuts and other letters as unknown. They should check that an empty link path yields the same error text, that the file gets the right suffix, that the folder splits from the link path, and that an empty show command stays absent. They should also confirm which of the link path and target are expanded.